The centre-distance refit works out each gear's tip and root diameters, the internal gear's tip limit, and the tip tooth thickness with its own inline formulas. Other gear code needs the same relations. The refit should use the same shared definitions so every path gives identical results.

Right now RefitToCentreDistance loops over Z, P and H and works out everything inline. It computes d_a and d_f from the rack factors, the profile shift and the tip alteration. It caps the ring gear's d_a at d_b when d_a > d_b. It then takes alpha_a = acos(d_b / d_a) and s_a on the tip circle. These are the same relations that now live in the shared gear-math helpers, so I will call SetDiametersFromRack, then InternalTipDiameter for H, then CalcTipThickness. That keeps the formulas in one place. One thing needs care: the inline code used the local m, while the helpers read g.m_n. I probably expect these to be equal here, but I should check that m is the gears' normal module.

Order matters. The tip clamp has to happen before alpha_a is taken. s_t must still be set before CalcTipThickness, because the thickness helper reads it. The internal gear has negative diameters, so capping d_a at d_b keeps its tip off the inside of its base circle. If a tip still falls inside the base circle, acos gives NaN, and the existing isfinite check after the loop still catches that through s_a. I will not switch to AcosClamped here, so the behaviour stays the same. A test should pin down that a refit gives the same d_a, d_f and s_a for all three gears as before, including an H whose tip gets capped.